Today the weapon check keeps the last document it parsed, along with the weapon name and the display flags, in process-wide globals. The asset manager and the app then pick these up implicitly, and every caller has to remember to release the document afterwards. This hidden state couples the check to loading and leaks between tests and fuzz runs. The check should hand its result directly to whoever loads the weapon, with nothing left over to clean up.

At present testWeapon parses the file into the global lastTestedDocument and sets lastTestedWeaponName. It also fills backgroundOff and portraitDisplay through readDisplayFlags. cAssetMgr::loadAsset() with no argument then presumably reads those globals. That is why the fixtures, the fuzzers and the timing tool all call releaseLastTestedDocument when they finish. My plan is for testWeapon to return a value that owns its document through a smart pointer and also carries the name, the pass result and the flags. readDisplayFlags will return the flags, not write them, and the check object will keep them. loadAsset will take that value and return an optional fire mode instead of -2. I prefer this to keeping the globals and only scoping their cleanup, because nothing shared is then left to forget.

There are edge cases. A missing file must give no document and pass false. A broken file gives no document. Flags are copied only when the check passes. Every caller has to change, including the effects fixture, which drops its TearDown override and loads the rifle through the manager, asserting that the output contains "SUCCESS". Tests should pin the document handover and confirm that no memory leaks over repeated rounds.